Writing settings follows a symbolic link at the settings path through to its target, whoever made the link. In a folder that everyone can write to but that keeps files apart, like /tmp, another user can leave a link there and steer this user's write to a file of their choosing. Such a link should be refused with a clear message, unless it belongs to this user or to the folder's owner. Separately, when the user names a settings file whose folder is missing, the write quietly creates that folder. It should instead fail and name the missing folder.

Today `resolved` walks a chain of symbolic links with `QFileInfo::isSymLink` and `symLinkTarget` and follows every one. In `IniFile::write`, `mkpath` runs only when the target equals `path_`. When the target is a link's target and its folder is missing, nothing reports it at that point, so the write probably fails later with a less clear message. I want the kernel's own rule for sticky folders that others can write to. In such a folder, a link may be followed only if its owner, read with `lstat`, is the effective user or the owner of the folder. Folders that are not both sticky and writable by others are trusted as they are. If either `lstat` or `stat` fails, the link is not trusted. `resolved` returns an empty string at the first untrusted link in the chain, and `write` turns that into a failure that names `path_`.

For folders, the rule should depend on who chose the path, not on whether the path is a link. The tool's own settings folder may be created, but a folder the user typed must already exist. I'm adding a `Folder` setting to the constructor that defaults to `Make`, so current callers keep their behaviour. Callers that pass a user-named file will need `MustExist`, and I still have to find those call sites. In `write`, a missing folder fails with "the folder %1 does not exist" when the target came through a link or the setting is `MustExist`. Otherwise `mkpath` runs as before, and on an existing folder it simply succeeds.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable folder is refused, and the message names the path.
- A link owned by this user in that folder is followed.
- A user-named file in a missing folder fails, and the folder is not created.
- The default path still creates the folder.
- A link whose target folder is missing fails with the new message.